A word-wrapped caption label breaks its lines at a fixed column count taken from its width, not at what actually fits on screen. With proportional fonts and markup such as suit symbols, lines can overrun the label or break too early. The label also cannot tell its layout how tall it needs to be for a given width, so multi-line captions get clipped or leave gaps. Callers need an opt-in mode where wrapping follows the painted width and the label's height follows the line count.

Today PaintedText returns the raw caption when wordWrap_ is off. Otherwise it calls WrapCaption with CaptionColumnLimit(width()) and commaOnly_, which is a character-column approximation. sizeHint computes its line height inline as fontMetrics().height() + 2 and walks CaptionLines of the painted text. Nothing overrides hasHeightForWidth, so a layout cannot ask for the height that a narrower or wider allocation would need.

I'll add a fitWidth_ flag, off by default, so existing labels keep column wrapping. I'll factor the wrapping into wrappedFor(int width). That lets both painting at the current width and heightForWidth at an arbitrary width share one path. In fit mode it calls WrapCaptionToWidth with a predicate that measures a candidate line through MeasureMarkupText, using the label's font and PaintStyle(), and accepts it when the result is at most the width. Measuring with the same markup settings as painting is what makes the break match what is drawn. Counting characters can't account for symbol glyphs or formatting. The line height moves into lineHeight() so sizeHint and heightForWidth agree. hasHeightForWidth is true only when both wordWrap_ and fitWidth_ are set, because column wrapping already works without it. SetFitWidth calls updateGeometry so the layout requeries, plus update to repaint.

One edge case is a single piece wider than the label. What happens there depends on WrapCaptionToWidth, which still needs a look. commaOnly_ is passed through unchanged. Tests should pin down three things: a fit-width label's line count tracks its width, heightForWidth equals lineHeight times the number of wrapped lines, and labels without the flag keep their old output.